The band designer window does not yet preview the band it edits. Its two preview areas are repainted wholesale and draw nothing of their own. The zoom and font-size box only stores a number. Selecting an item does not highlight it, clicking on the preview does nothing, and the status bar never shows the band position under the mouse. The print button has no action. I want the designer to show the band as it will print, sized to the band, in both the text and the graphic project. Clicking should pick items, the highlight should follow the selection, only the changed area should repaint, and a test print should open from the toolbar. Without these the designer can't really be used to lay out a band.

Right now the editor keeps two loose integers in the header, GraphZoom at 100 and TextFontSize at 10. CbZoomExit writes into whichever one applies and invalidates SBText or SBGraph. InvalidateItem ignores its item and invalidates the whole scroll box. A comment there already says the previews repaint the whole page until they draw the band themselves. Nothing draws the band, nothing tracks the mouse, and SbPrint has no handler. The need is a real preview object for each mode that owns its zoom or font, its size and its drawing.

I'll create a text preview and a graph preview in the constructor, parented on SBText and SBGraph, and hold them as unique_ptrs in the form. Each gets an initial UpdateSize(false). The destructor resets them explicitly before the band's Editor pointer is cleared, graph first and then text, so neither outlives the form pieces it refers to. The header needs forward declarations and <memory>. It also needs TextPreview() and GraphPreview() accessors so tests can reach them. The two loose integers go away, and the zoom list reads the current value from the preview's Font()->Size() or its Zoom. CbZoomExit then sets the font size or Zoom and calls UpdateSize(true) rather than a bare invalidate. I'm not putting the settings back as fields, because keeping them in the previews means only one source of truth.

SelectItem tells the active preview to MoveSelection(item) before FSelected changes, so the old highlight can be cleared and the new one drawn. InvalidateItem asks the preview for the item's rectangle and invalidates only that area. In text mode the rectangle is in character cells of the band's total text size, so I scale it to pixels. The right and bottom edges round up so partial cells are covered. If the band's text width or height is zero or negative I return early, to avoid a division by zero. That return also skips FLink->Modified(), which I should keep in mind. In graphic mode the preview's UnitsToPixels converts each edge. TimerTimer also refreshes the active preview's size, so the preview follows band changes made elsewhere. A new UpdateCursorPanel maps client coordinates to band coordinates through ClientToBand. It shows them in panel 0 with DesignerNumber, and empties the panel when a coordinate comes back negative.

For the test print, SbPrintClick stores the band's default column widths and row heights. It then runs a TMPrinter modal preview titled "Test print", in text or graphic mode to match the page. OnBuildDoc builds a single page with the band image at the band's full text or graphic size. The defaults are restored on both the normal and the exception path, with the exception rethrown. A scope guard would be tidier, but the explicit try/catch matches the surrounding style.

Edge cases: a field whose begin column lies right of its end column must still highlight across both columns. Clicks on overlapping fields should cycle the selection. A right click or a ctrl-click should not change it. In styles mode a click has nothing to pick and should beep. The cursor panel must go blank outside the band.

The test should build a two-column band with widths 1000 and 1100 and check the graph preview's pixel size at 100% zoom. It should check the text preview width against its cell width, and the field rectangle and colour, including the reversed-column case. It should cover click cycling, the beep count through OnBeep, and the cursor panel text. The existing picture test should drive TimerTimer so the previews are sized before grabbing.